Reprogramming the speaker timer (channel 2) with a new mode is not reflected in the analog speaker output. Until a count is written, the output always rests high. In mode 0 it should rest low until then. The rendered audio has to follow mode writes so that programs that change the speaker timer mode sound correct.

Right now ApplyEvent handles speaker gate and data events, but mode writes never reach AnalogSpeaker. SpeakerLevel returns 1 whenever Loaded is false, on the assumption that channel 2 rests high from power-on. Loaded only tracks whether a count was ever written since power-on, so a later mode change still uses the previous count and duty state. On a real timer, writing the mode resets the channel and its output: mode 0 drives it low until a count arrives, and the other modes drive it high.

I'll handle a TapSource::SpeakerMode event that sets Mode, clears Loaded and HeldDuty, and records the idle level in a new IdleHigh field (true for any mode other than 0). SpeakerLevel will return that idle level while Loaded is false. IdleHigh defaults to true so the power-on behaviour stays the same. The emulator side probably needs to emit the new tap event on mode writes, which still needs a look. A test should check four things: the output stays high after power-on, it goes low after a mode-0 write with no count, it goes high for other modes, and the count state is discarded after a re-mode.